Reading a large file that is memory-mapped makes the process's resident memory grow until it holds nearly the whole file. This happens both while the text is consumed and when the rest of the file is scanned to settle its encoding. A table that is read once from start to end never needs the parts already passed, yet they stay in memory until the file is unmapped. For multi-gigabyte inputs this can exhaust memory or push other work out. Memory use should stay bounded no matter how large the file is, with the same output and the same encoding decisions as now.

Today, when the file is mapped, `TextSource` reads text in place through `inMapping_`. `compact()` only moves that pointer forward by `begin_` and adjusts `end_`, `checked_` and `base_`. Nothing gives the pages behind it back, so every page touched stays resident. `restOfFileInto` is worse. It passes the whole remaining view to `lookOver`, which hands one or two huge spans to `EncodingEvidence::add`. The whole tail of the file gets faulted in and stays there. A large file is split after a line feed and scanned on two threads, so both halves end up resident together.

The fix is to tell the kernel that consumed pages can go. They are file-backed, so reading them again simply brings them back from the file. I plan a platform helper, `releaseMappedPages`, that uses `madvise` with `MADV_DONTNEED` on POSIX and does nothing on Windows. It rounds both ends down to a page boundary, so the page that holds `to` is kept and the page that holds `from` is released. In `compact()` I keep a new `released_` offset and release from it up to the new `inMapping_`. The page still in use, the one that holds `inMapping_`, therefore survives. For the encoding scan I change `lookOver` to take the `MappedFile` and offsets instead of a view. Each half then walks its range in fixed chunks of `kLookedAtOnce` bytes, adds each chunk with `false`, releases it, and adds an empty final span with `true` only for the part that ends the file. I could instead release once after a whole half has been added, but then the peak would still be half the file.

There are edge cases. The second thread starts at `split` rounded down, so it may release the page the first thread is still reading. That costs a page fault and does not break anything. Chunk boundaries no longer fall after a line feed, so a multibyte character can now be cut between two `add` calls. I still need to check that `EncodingEvidence::add` carries an incomplete sequence over to the next call. The existing first-half call with `false` probably never had to. The same goes for any logic in `add` that depends on the final flag arriving with data rather than with an empty span. The fallback path with no thread must use the same chunked walk.

Tests should check that the encoding verdict is unchanged for files with multibyte characters placed across 256 KiB boundaries, in both the one-thread and the two-half case. They should also check that text read through repeated `compact()` calls comes out byte-for-byte identical, and, where possible, that resident memory stays well below the file size while a large file is read.